The GL call-counting interposer reads longer than its logic needs. Several helpers spread one step over many lines: the singleton accessor, the symbol lookup with its abort path, the vertex and primitive bookkeeping, the material capture, and the per-vertex material lookup. I want these bodies tightened so the file is quicker to scan. Behaviour must stay exactly the same: the same counts, the same recorded vertices, primitives and materials in the same order, the same error message and abort when a GL symbol is missing, and the same reset semantics when recording starts.

Today the file keeps a function-local static `State` behind `S()`. It resolves the real GL entry points with `dlsym(RTLD_NEXT, ...)` in `Next`, which prints to stderr and aborts when a symbol is missing. `NoteVertex`, `NoteBegin` and `NoteMaterial` append to a `GlRecording`, and `GlRecording::MaterialAt` walks the materials up to a vertex index and copies out the last matching value. Nothing here is broken. The helpers just spend lines on temporaries and early-return scaffolding that C++17 forms can express directly.

My plan is to compress without touching semantics. `Next` can bind the symbol in an `if` initializer and fall through to the error path. In `NoteVertex`, an if-with-init keeps the increment of `count` before the `keep` check, so calls made while not keeping are still counted. In `NoteBegin`, the two state queries can join with the comma operator, which still evaluates left to right. `MaterialAt` can use `std::copy` with the `found` assignment inside the matching branch, so I need to include `<algorithm>`. `StartGlRecording` still resets the state before setting `keep`.

The one change that needs care is `NoteMaterial`. Instead of building a local `RecordedMaterial` and pushing it at the end, I emplace it first and fill the value through the returned reference. Two things must hold. First, `{}` for the value array must still zero-initialise all four slots, so a `GL_SHININESS` entry has zeros after its first component, as it does now with `{0, 0, 0, 0}`. Second, the reference from `emplace_back` must stay valid while I write to it. It does, because nothing else is appended to `materials` in between. `emplace_back` only returns a reference from C++17 on, so I still need to check that the build targets at least that standard. If-with-initializer needs it as well.

I considered going further, for example folding the `keep` checks into a shared guard. I decided against it because that would change the structure rather than just the density, and the function bodies differ enough that a shared guard would read worse.

Since behaviour should not move at all, the existing tests should pass unchanged. The cases worth pinning, if they are not already covered, are these: `count` still increments when `keepVertices` is false; a shininess material records one value followed by zeros; `MaterialAt` returns the latest matching entry at or before the vertex and false when there is none; and restarting a recording clears earlier primitives and materials.